Two comments in the named-pipe client's connection release and post-join drain paths are wordier than they need to be. Tighten them so they state the same rules in fewer lines, without changing any behaviour.

In ReleaseConnection, the comment above the ClaimRelease(0) check takes three lines to say one thing. Under m_lock, following iocp_record.h, a write that a sender slips in after the work thread saw zero gets counted. That write's completion or failure then finishes the release. In DrainAfterJoin, two lines explain that the work thread is gone, so completions arriving later are taken off the port and whatever they drain is released. Both notes are correct but padded: "The rule of", "instead", "that arrived after the exit request". I'll cut each down while keeping the key facts. Those facts are the m_lock precondition, the iocp_record.h reference, the late-write counting, and who finishes the job. The second can fit on one line.

Only the comment text changes. The lock scope, ClaimRelease(0), the early return, the logging and the drain loop all stay as they are. There is no new behaviour, so no test needs to change. A normal build and the existing tests are enough to confirm nothing moved.